Sending mail has two problems. A server that accepts the message data and then never gives its final answer leaves the send blocked for a long time, and the operator can neither see what it is waiting for nor stop it. Attachments and inline images with non-ASCII names, such as "Peña1.PDF", go out with the raw name in the headers, so the message is not 7-bit clean. Some clients then show broken names. The send should fail within a configurable bound, saying what step it was stuck on. It should report progress to a callback that can cancel it. File names should survive the trip intact.

Right now `Enviar` runs `curl_easy_perform` on the caller's thread and returns only when libcurl does. The only guard against a stalled server is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of 120 seconds. The debug callback `Depura` is installed only when the caller asked for a trace, so nothing else knows which SMTP step is under way. `Depura` calls the caller's `salida` directly, and anything thrown there would unwind through libcurl's C frames. For files, `ParteArchivo` uses `curl_mime_filedata`, which makes curl write the file's name raw. Inline parts add their own disposition with `Entrecomillado` of the name, which is still raw UTF-8 when the name isn't ASCII.

The hang comes from libcurl waiting for the server's last answer without calling back into us. A progress callback can't cancel at that point, so setting `CURLOPT_LOW_SPEED_TIME` lower isn't enough on its own. I still set it, and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, from a configurable bound that defaults to 60. Beyond that, I move the perform onto its own `std::thread`. The caller's thread waits on a condition variable in 100 ms slices. I track the connection's socket through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, guarded by a mutex, so the watching thread can `shutdown` it. That unblocks libcurl whether the cause is a cancel or the bound running out.

To say what the send waits for, the trace is now always followed, and it is handed on only when `salida` is set. The command lines going out (EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT) set a Spanish description. Incoming lines and "Connected to" mark progress. The transfer-info callback records bytes uploaded. Once message data has stopped moving for over a second, the description turns into waiting for the server's answer, with the KB sent. Shared fields are atomics or behind the mutex. The callbacks become `noexcept`. An exception in the trace is stored as an `exception_ptr` and rethrown on the caller's thread after the join. An exception from the caller's progress function cuts the send and is rethrown once the worker has finished. I cap each traced line at 4096 bytes.

Error reporting needs care. I take a snapshot of the wait text before cutting, because the state moves on as the connection dies. A timeout that curl itself reports while still "Conectando" should keep its connection error, so it goes through `FallaCurl`. A hung step becomes `kFalloEnvio`, naming the server, port, step and seconds. A cancel becomes `kFalloEnvio` with its own text. `corta` must act only once, so a cancel and a timeout racing each other don't overwrite each other's reason.

For the names, I clear curl's filename with `curl_mime_filename(p, nullptr)` and write both headers myself. The type's `name` parameter uses `PalabrasCodificadas` when the name isn't ASCII, for clients that read only that one. The `Content-Disposition` filename uses RFC 2231 percent-encoding via a helper exposed in the header for testing. `ParteArchivo` then takes the disposition and the part's header list, so inline and attachment parts are built the same way. Attachments now need a `Lista` kept alive in `cabecerasPartes` as well. The header file also declares the new bound and the progress callback, and the documented failure codes change.

Tests should pin the helper's output for plain, quoted and non-ASCII names, including spaces, semicolons and equals signs. They should check that a message with non-ASCII inline and attached names, one of them long, arrives 7-bit and decodes back to the exact names, with the right dispositions and Content-ID. A server that stays silent after the data with a 2-second bound must fail within roughly that time, with a message naming the awaited step. The progress callback should see the steps, and returning false from it should cancel the send with `kFalloEnvio`.